Building this geometry header with clang produces a flood of -Winconsistent-missing-override warnings from the mesh, shell and tube kinds, which drowns out real warnings and breaks -Werror builds. The header should compile cleanly under clang, with no change in behaviour or for other compilers.

IGeometry declares the vertex-parameter accessors, and the kinds that carry per-vertex data (meshes, shells, tubes) redeclare them through their field lists. Those field-list declarations cannot carry the override keyword. In the same classes, other members such as the memory estimate are written by hand and marked override. Clang sees marked and unmarked overrides mixed in one class and warns on every unmarked one. GCC and MSVC have no such warning here.

Adding override by hand is not possible because the field-list expansion produces those declarations. Changing the field machinery would affect every record type, so that is a poor fit. Dropping override from the hand-written members would lose real checking. So I suppress -Winconsistent-missing-override only in this header. I push before IGeometry and pop at the end of the file, guarded by __clang__ so other compilers never see the pragmas. The push/pop pair keeps the suppression from leaking into files that include this header. A clang build with -Werror on a file that includes this header is the check.